The "Get frame format", "Set frame format" and "Set format to all frames" commands are listed in the menus and toolbar, but they have no command behind them and do nothing. Users want to take one frame's format (position, duration, disposal, transparency, comment) and put any chosen part of it onto the current frame or onto every frame, even in another animation. Just opening the dialog should not mark the document modified. One Undo should take back a whole Apply.

In the command table, the GetFormat, SetFormat and SetFormatToAll rows have nullptr as their handler. Their ids, menu and button captions, action names and the E::Frame enabling rule are all in place, so the actions appear but do nothing. Both Set rows also carry kUndoable|kMarksModified. That is wrong once they do something, because Set and Set to all only open a dialog. The user can cancel that dialog or turn off every checkbox, so the document should not count as modified just because the dialog was shown.

I will write three handlers and give them matching declarations in the handler header. GetFormatCommand fills the context's frame-format buffer from the current frame, or clears the buffer when there is no valid current frame. The two Set handlers only ask the context to show the dialog, once for the current frame and once for all frames. The actual work happens in a separate apply step, run by the dialog's Apply, and that step marks the document modified itself. I drop kMarksModified from both Set rows and keep kUndoable. My understanding is that kUndoable takes a snapshot when the command runs, so the snapshot is taken as the dialog opens and a single Undo reverts the whole Apply, across every frame. That is the behaviour I want; I still need to confirm how the dispatcher handles kUndoable. Get keeps kNoFlags because it only reads.

Some values need care. A disposal mode above 3 reads as 0, and on apply the disposal is clamped to 0..3. The duration is held in hundredths and clamped to 6553 before being turned back into milliseconds. A buffer with fewer than six values applies nothing. Tests should cover these points:
- Get on a chosen frame produces the expected values and leaves IsModified false.
- Opening the dialog does not set IsModified.
- Applying only the duration to all frames leaves positions, transparency and comments untouched.
- One Undo restores the old delays.
- The checkbox choices persist into the next dialog.
- A format taken from one animation can be applied in another.